Today the only clip event that scripts receive is enterFrame, and only through an onEnterFrame method. onClipEvent blocks in the file never run, and clips get no load, unload, mouse, key or data events. Movies that rely on these do nothing. Clips should run both their onClipEvent blocks and their on* methods. A clip leaving the stage should still get its unload event, with its script object intact.

The script runner currently has an EnterFrame override. It looks up the clip's entry in FClips, reads onEnterFrame through FMachine.GetMember and calls it if it is a function. Removed orphans the clip's script object as soon as the clip leaves the display list. I want to replace EnterFrame with one ClipEvent(clip, event) that takes a swf::ClipEvent bit. It runs the clip's matching clip-action records in file order and then the event's method. I also want HasHandler, so the player can skip clips without running any script. That check must not call getters, so EventMethod walks the proto chain itself, bounded by MaxCallDepth. If it finds a getter it counts that as a possible handler.

Unload is the hard case. The object has to outlive Removed until the player has run its event. So Leaving marks the entry (a new Leaving flag on TEntry). Removed then skips it, and Released does the real Forget. EventDone gives input events the same cleanup point that FrameDone gives ticks. Tests should check that blocks run before the method for the same event, and that onUnload still sees its clip after removal.